The JSON reader mixes up names. When a name such as "b" is first seen written with an escape ("\u0062"), a later object with the same member order that holds the empty name "" at that place is read as if it held "b". An empty key is lost or becomes a duplicate. Each name must be read as it is written.

Each kept name holds a QByteArrayView of its raw UTF-8 bytes, but only when the name was first written without escapes. A name first seen with an escape keeps a null view. The fast path takes the name that last followed in an object of the same shape (`expected`) and compares its bytes with the unescaped bytes now being read. When they match, it reuses that name. Qt treats a null view as equal to an empty one, so an empty name "" matches a kept name that has no bytes, and the reader returns the wrong index. I guard the comparison with `!bytes.isNull()`, so only names that have bytes can match. Everything else goes down the usual slow lookup. I prefer this to storing the unescaped bytes, because an escaped name has no span in the text that a view could point at.

I also document the null case on the member. Tests should cover:
- "" after an escaped name in an object of the same shape,
- "" first, after an object that began with "\u0062",
- the "\u0000" name next to "",
- "" repeated across several same-shape objects, followed by the escaped name again.

Each case should keep every key distinct.